The band picture draws each band's value as a line across its half-maximum width, but nothing checks that those widths are right. Add checks against the widths recorded in the response tables' notes, and make each band's value line match its response curve's colour.

The response-table test checks band centres against the sources and counts Landsat 8's negative wing values, but never checks `HalfMaximumRange`, which the band picture uses to place value lines. I'll pin two bands from different sensors: Landsat 8 OLI B4 (635.88 to 673.37) and Landsat 9 OLI-2 B6 (1565.06 to 1651.18). These are the widths the tables' notes recompute by the same rule. Checking both the low and the high edge catches errors in the crossing interpolation on either side. I'll use a tolerance of 0.006, close to the 0.0051 used for centres, because the noted values are rounded to two decimals.

The picture also has a colour bug. The response loop advances `colour` only for bands it draws, skipping bands with no positive peak or outside the view. The value pass counts only bands that get a value. Since the two passes skip different bands, colours drift apart. I'll pick the response colour before the skip checks, and have `ForEachBand` pass each band's ordinal so both passes index `colours` the same way.